The database layer's types, such as DatabaseConfig, TestInfoRow, TestResultRow, RunGap, ReadProgress and DatabaseConnection, sit in the global namespace. They can collide with other names and do not show where they come from. They should live in a namespace of their own, and the report, chart and review code should still build against them.

In the data report job header, the constructor and the members m_database, m_info and m_gaps name DatabaseConfig, TestInfoRow and RunGap without any qualifier. That only works while those types are global. Once the storage types move into a store namespace, these names stop resolving and the header no longer compiles. The same happens in the report painter, the Excel export job, the report entry points, the detail helpers, the live chart and the review's OpenedTest.

I could put a using-declaration or a using namespace store in the headers. That would keep the edits small, but it would leak the names into every file that includes them and undo the point of the move. So I write store:: in full. Forward declarations need care: a plain class DatabaseConnection has to become namespace store { class DatabaseConnection; }, otherwise it declares a separate global type. The matching .cpp files probably need the same qualification, and that still needs a look. Behaviour does not change. The real check is that everything compiles and links, so that no global forward declaration is left behind.